A long endpoint on an unrecognized server card is cut to 120 characters before the card ever gets it. Selecting and copying it therefore yields a truncated command, not the real one. The card should show a shortened form but copy the whole endpoint. Separately, the rename sheet's screenshots only capture focus on the server-name field. They should also show the title field holding focus and its ring.

Today the face builder cuts the endpoint text at 120 characters and adds an ellipsis before handing it to QML. Whatever the card's selectable text holds is therefore already shortened, and a copy of it cannot return the full command. The fix moves the cut to where the text is displayed. The face carries the endpoint and name whole, and the card shortens them only when showing them, so selecting all and copying still gives everything. I'm not keeping a second, uncut field beside the cut one. That would duplicate the data and leave the selection mechanism copying the wrong one. The folder footnote and the trash button's accessibility label stay cut, because nobody copies those.

In this screenshot test, the selectedText case needs to prove the whole-copy behaviour. It reads the card's transport property and asserts it is longer than 120 characters, so the fixture really exercises the cut. It then compares the desktop's second recorded selection with "no URL, transport " plus that full command. The fixture's endpoint probably needs lengthening for this.

In the renaming test, I locate the titleField item, give it active focus, and save a second shot. That captures the focus ring moving from the server-name field to the title field.